When BM_IdleConnections is run with --benchmark_repetitions, the aggregate output gives only the default statistics (mean, median, stddev and so on), with no min or max. BM_Scale already reports min and max across repetitions. BM_IdleConnections should report them too, so a reader sees the spread of runs beside the median and the two benchmarks can be compared on the same footing.

BM_Scale asks for two extra statistics by passing ComputeStatistics inline lambdas that return the smallest and largest element of the per-repetition values. BM_IdleConnections runs a single iteration per repetition, so one repetition is noisy, and its registration has no ComputeStatistics calls at all. I could copy the two lambdas into BM_IdleConnections, but then the same min/max logic would exist twice. Instead I'll add two small free functions, MinOf and MaxOf, just before the BM_IdleConnections registration, with a one-line comment saying they give the range beside the median under --benchmark_repetitions. Both registrations will pass them by name. A lambda with no captures and a plain function both work as the statistic callback, so BM_Scale's output does not change. The functions must sit above their first use, and BM_Scale comes later in the file, so it can use them.

Both functions dereference the result of min_element or max_element, so an empty vector would break them. The library probably calls these only when repetitions produce results, but that is worth confirming. std::min_element and std::max_element need <algorithm>. BM_Scale already uses them, so the header is probably included already, though I should check. To verify, I'll run BM_IdleConnections with repetitions and check that _min and _max rows appear in the aggregates.